The list of controls is written out in several places that must agree but are never checked against one another. The model builds its own start-up list. The form places its own widgets and sets their tab order. The accessibility code keeps its own names and descriptions. Because of this, a control can be added to the form and never appear in the model, or a misspelt name can slip through. Labels are not covered anywhere, and neither is the tab order. I want one authoritative list of controls, and a test on the main window that fails whenever the form drifts from that list in membership, kind or tab order.

The model today builds its start-up controls by hand in startUpControls. It uses helpers such as make, hidden, disabled and slider, and loops over the names. The main-window test controlKindsAndStateAtStart walks that model list. It looks each name up in the window and checks the widget's kind in a switch over ControlKind. After that it compares the described window against the described model. This catches a model control that is missing from the form. It does not catch a named widget in the form that the model never heard of. It says nothing about tab order, and labels have no ControlKind at all. The accessibility code keeps yet another list, accessibleTexts.

My plan is to make one control table the source of truth. Each entry gives a name, a kind, min, max, enabled, visible, a tab stop and the accessible texts. The model's start-up list becomes a loop over controlTable() that skips labels. ControlKind moves into the table header and gains Label. The model header now includes the table header and drops its enum, so the test gets the table from there. It also includes the header directly, and the label panel header for the label check.

I could keep the kind check inside the model walk and just add more cases. The trouble is that the model deliberately omits labels, so that walk would never see them. It is cleaner to split the test in two. formMatchesControlTable checks the form against the table. stateAtStart keeps the existing start-up comparison and the client-height check. The kind predicate becomes a free function, isOfKind, so the switch can cover Label. A label is either a LabelPanel or a bare QFrame, and the bare frame is detected by an exact metaObject match so that subclasses don't count. I also tighten LimitCell to exclude MaskedCell, matching the TextBox case. The local hasText helper in the test was unused, so it goes.

The reverse direction needs care. I walk every child of the window and count it as a control if it is one of the following: a QAction that is neither a separator nor a submenu owner, a QLineEdit, a PercentBar, a Slider, a RadioGroup, a BitmapButton or a LabelPanel. It then needs a non-empty objectName that findControl does not know. Unnamed internals, such as the line edits inside composite widgets, are skipped because their names are empty. Plain QFrames are left out of the reverse check, since Qt creates many of them internally.

For tab order I follow nextInFocusChain from the window until it comes back round. I keep only widgets whose table entry has tabOrder ≥ 0, and I de-duplicate in case a widget appears twice. The expected order is built by placing each spec at index tabOrder, with the list resized as needed. If the table leaves a gap in the numbers, the expected list holds an empty string there and the comparison fails. That is what I want. Names go through a qName helper, because the spec names are string_views and may not be null-terminated.

Elsewhere, the accessibility test should compare accessible names and descriptions from the table for every non-menu control. Its alert reader can reuse ModalWatchdog. The form's tab-order setup probably needs to follow the table, which needs a look. The tests should pin down three things: there are no missing or mis-kinded entries, there are no unlisted named controls, and the chain order equals the table order exactly. The start-up state comparison stays unchanged.